Text validation with an allowed_values rule is slower than it needs to be. Every text cell is hashed and looked up in a set, even when the list has only a handful of entries, which is the usual case. Copying the validity of a fully passing range of rows when gathering a column also goes through a per-row accessor. Both sit on hot paths that run once per cell. I want these paths faster with identical results, including the same rejection messages. The test coverage should also include an allowed list long enough to exercise whatever path the short-list case does not.

Right now, binding a text rule copies every allowed value into an unordered_set of string_views in BoundRule, and test_text calls allowed.count(s) for every non-empty cell that passes the length checks. For a list of three or four words, hashing the whole cell string costs more than just comparing it against each entry. My plan is to keep the values in a vector in their given order. For lists of up to 16 entries I scan that vector, checking length first and then memcmp. The set gets filled only when the list is longer than that, and is used only then. I am keeping the set as a fallback instead of sorting the vector and binary-searching, because the set is already there and large lists really do benefit from hashing. The views point at the rule's own strings, as they do today, so lifetimes do not change.

The edge cases are a list of exactly 16 entries, which stays on the linear path, and 17 or more, which go to the set. An empty cell never reaches the lookup, since test_text returns earlier for it. Duplicate entries in the list cause no harm on either path. is_allowed picks its path by the vector's size, and the set is filled only above the same threshold, so the two cannot disagree. I need cstring for memcmp.

In gather_column, when an entire range passes and the memcpy path is taken, the validity bytes are copied one row at a time through c.is_valid(i), with a branchy accumulation into nulls. When c.validity exists and covers at least e rows, I can read the bytes directly, normalise each one to 0 or 1, write it out, and AND them together, so nulls is just the negation of that result. Any other case keeps the existing is_valid loop, because I cannot be sure the validity vector is long enough. Normalising with != 0 keeps the output identical to what is_valid presumably returns. I should check that is_valid means "byte non-zero" and that a missing validity means all rows are valid.

For tests, the existing text cases stay the same and cover the short path. I am adding a case with 20 allowed entries, "v0" through "v19", which forces the set path. It should keep "v7" and "v19" and reject "zz" with the usual not-in-allowed_values message, listing all 20 values in order. That needs the Case rule field to become a std::string so it can hold a generated rule.